Several rough edges in the report designer need fixing together. Most important: when a template cannot be read, the designer keeps its file name, so the next Save overwrites the damaged file. A failed open should leave a new empty report with no file name, so Save asks where to write. The scale box should always show the scale the page is drawn at: the stored one on start-up, and 100 % on the data page. Toolbar titles should be translated. Commands that do not apply, or are not built yet, should appear greyed. A paste should count as a single undo step.

The worst problem is in LoadFile. When LoadFromFile returns false, the code shows dsCantLoad and leaves the report as it is. Only an exception leads to EmptyReport. EmptyReport calls report_.Clear() and builds a Data page, but it never resets the file name. The comment I am adding assumes Clear keeps the name, so I should confirm that. If it does, a failed open leaves the bad file as the current document, and Save writes over it. I will track a read flag and call EmptyReport whenever it ends up false, and make EmptyReport set the file name to empty. One more failure is quieter: a file whose structure cannot be read may still "load", with only a data page added. So after a successful read I check PagesOf(report_) for any page that is not a TrvlDataPage. If there is none, the open has failed too. If report_.Errors is empty, nothing has told the user yet, so I show dsCantLoad then. Otherwise the load has already reported its errors. A test should open damaged or empty files after a good one and check that Save then asks for a name and leaves the bad file untouched.

Next, the scale box. Today only SetScale writes its edit text. SetPage sets the workspace to scale 1 for pages that are not report pages, and the box does not change. A scale restored from settings probably never reaches the box either. I will add one ShowScale helper that SetScale and SetPage both call. SetPage passes workspace_->Scale(), so the data page shows 100% and a report page shows scale_. The helper selects the matching item, or index -1 for a value like 137%, and then sets the edit text. It does this inside a QSignalBlocker, so a programmatic update does not loop back into ApplyScaleText. The test should cover the first session (100%), a reopened form with 0.5 stored (50%), moving to the data tab and back, and an odd value. The fixed minimum width of 80 does not fit "2000%" or the longest localized item. A minimum contents length of 6 with AdjustToContents lets the box size itself.

The toolbars are created with English titles, and those titles show in the toolbar context menu. I will take them from the string table (2389, dsObjectsTB). The objectName stays as it is, so saved window state still restores.

In UpdateActions, Delete, Group and Ungroup need explicit rules. Delete follows views. Group and Ungroup also stay off while the report itself is among SelectedObjects, which I check with IsReport. DeleteGuidesCmd only makes sense on a TrvlReportPage. SelectionChanged currently describes SelectedObjects.front() even when several objects are selected, which is misleading. It should describe an object only when exactly one is selected.

Other code now adds greyed commands that are not built yet, with a tooltip explaining why, and finds the Edit menu by name. So the Edit menu needs the objectName "EditMenu". The tab context menu should offer NewDialogCmd and PageSettingsCmd next to the page commands, with tooltips visible so a greyed item can say why. Action(name) may return null for a command that was never created, so I only add the ones that exist.

Last, paste placement. Paste now records its undo state and starts placement, and the workspace needs to report how the placement ended. I will connect workspace_->OnPlacementEnd to EndPlacement through Guard, like the other callbacks. That way putting the objects down, or cancelling with Esc, comes out as a single undo step, and a cancel also restores the modified flags.